Every read in the CLI's checked source and in the portion reader looks for a NUL with the C library's memchr. On some systems memchr goes a byte at a time, so this search on every byte read slows the reading. The NUL search should use the same vectorised scan levels that byte classification already uses.

Today CheckedSource::read calls std::memchr on each buffer it reads, unless a NUL has already been found. It turns the returned pointer into an offset and uses it to record whether the NUL starts a line. PortionReader does the same to cut pending_ at the first NUL. On systems with a slow memchr, this search touches every byte. The classifier already picks an SSE2, AVX2 or AVX-512 path through BestScanLevel, so I want a FindNul(level, data, size) next to ClassifyBlocks. It returns an index, with size meaning there is no NUL. That removes the pointer arithmetic at both call sites. The guard also gets simpler: when nulFound_ is set I pass n, and the p < n test then skips the branch.

PortionReader takes an optional level so that tests can force one. The edge cases are the range's end and bytes after it. SSE2 and AVX2 only load whole 64-byte blocks and finish byte by byte. AVX-512 uses a masked load. A test should cover every level, every size up to a few hundred bytes and every NUL position, with NULs past size that must be ignored.